The tickets store builds the HTTP JSON itself. It returns whole response objects for the listing page and for a single ticket, and it pulls in the API layer to do so. Storage code should hand back plain ticket data (header, lines and taxes per rate) and leave the wire format to the route layer, the way the catalogue routes now do. The endpoints for listing tickets, fetching one ticket and amending a ticket must keep sending exactly the same JSON fields as today, so the reports and the till keep working unchanged.

Today the ticket routes hand the store's output straight to HttpResponse::json. TicketsStore::page returns a ready QJsonObject with content and paging totals. TicketsStore::find returns an optional QJsonObject, and amendTicket re-reads the new ticket through find and returns that object with 201. The route file only forwards JSON. The knowledge of field names like "numero", "ticketDetails" or "amendTicketId" sits in the data layer, which is why the store depends on api.h for helpers such as Api::integerOrNull and Api::nowMs.

The store is becoming typed. It will return TicketRecord values, which carry TicketLineRecord and TicketTaxRecord lists and use optionals for nullable columns. Paging splits into a count call and a page call. That leaves the serialisation with nowhere to live, and I'm putting it in this routes file. The catalogue routes already follow this pattern, turning records into JSON locally, so tickets should match. Keeping a toJson on the record inside the data layer would just bring back the dependency I'm trying to remove.

I'll add a local ticketJson that mirrors the old field set exactly. That means id, numero from the code, number, seriesId, issuedDate and createdAt (both from Api::isoDateTime of issuedAtMs), totalBase, taxAmount from totalTax, totalAmount, paymentMethod, and the nullable tableName, terminalId, terminalName, cashSessionId and amendTicketId. It also carries ticketDetails with productId, description, quantity, unitPrice, vatRate and totalPriceWithVat, plus taxes with rate, taxableBase and taxAmount. The nullable fields must come out as explicit JSON null, not be left out, so a small templated orNull over std::optional covers both the QString and qint64 cases. The record names differ from the wire names in a few places: code versus numero, totalTax versus taxAmount, totalWithVat versus totalPriceWithVat, amends versus amendTicketId. I need to map each one deliberately.

For the listing, I'll build one TicketsStore and pull the page of records into a QJsonArray. I'll then wrap it with Api::pageBody, passing the content, store.count over the same business and from/to range, and the page parameters. I still need to check that pageBody produces the same envelope keys the store used to emit ("content", "totalElements", "totalPages" and the rest). The count has to use the same bounds as the page so the totals agree. For oneTicket, the 404 path with kTicketNotFound stays as it is and only the success body goes through ticketJson. amendTicket keeps its flow of check, amend, announce and re-find, and wraps the found record the same way.

The includes move to the new domain/ and storage/ paths, and QJsonArray and QJsonObject are now needed here directly. On the store side, withDetails has to fill records instead of JSON, using optionalInteger and optionalText for nullable columns. TicketFields.totals stops being optional, so every caller that issues tickets must now price them itself. That is outside this file but needs a look.

Tests should compare the JSON of list, get and amend responses against the previous shape key by key. They should check null versus present for tableName, terminal fields, cashSessionId, amendTicketId and line productId. They should confirm that issuedDate equals createdAt, and that totalElements and totalPages stay correct when a date range filters out some tickets. For the amend response, the test should confirm amendTicketId points to the original ticket and the status is 201.